The command-line tool prints the debug log to standard error every time, even when the operator has not asked for the echo. Lines the core writes into the log, such as the flash's settings backup and report, clutter the terminal. The log should appear only when the echo is requested, the way the app's log window stays hidden until it is opened.

Right now TTerminalLog forwards every appendText fragment to console.echo without any condition. The core writes a few lines of its own into the debug log, for example a "Settings backed up to …" line during a flash. So even without --echo the terminal shows that text. In the GUI this is harmless because the log window is hidden until opened. I'll have the log take a `shown` flag in its constructor and drop fragments when it is false. Putting the condition in the log object keeps the console's echo separate from the decision about whether the log is visible. The progress output still goes through the console as before.

The constructor loses its single-argument form, so every place that constructs the log has to pass the flag. That includes the tests, and probably the caller that reads --echo. The tests should show that a log constructed with true writes and colours as it does now. A log constructed with false should add nothing to the stream, even for a fragment that holds carriage returns.